The toolkit's exception header has no way to report three window failures: a control with no parent window, making an already visible window modal, and focusing a disabled or invisible window. It also has none for a bad or duplicate component name. Each case should raise an exception of the right kind, carrying a clear message.

Right now EInvalidOperation has one named constructor, CanvasDoesNotAllowDrawing, and EOutOfResources builds its message through Format. Any window or component code that hits one of these failures would have to write its message inline or throw a generic Exception. That scatters the wording and gives callers no distinct type for component errors. I'll follow the pattern the header already uses. That means static factories on EInvalidOperation, each with its message in a comment above it, plus a new EComponentError class deriving from Exception that inherits its constructors.

Names are passed as std::string_view and run through Format with %s, as EOutOfResources does. The duplicate-name message doesn't quote the name, while the invalid-name one does. I'll keep that exactly as written. The definitions go in the matching source file. Tests should pin each message's exact text, including the substituted control or component name. They should also check that EComponentError can be caught as Exception.